The listing file name pattern "第N頁網頁.html" lives in two places. The site accessor builds it inline, and the commands code parses it with its own copy of the prefix and suffix. These can drift apart, so that files the program writes stop being recognized. Both writing and reading should come from one definition that lives with the site code.

Right now SiteAccessor::listingFilePath concatenates "第", the page number and "頁網頁.html" by hand. In the commands code, an anonymous-namespace listingPageNumber keeps its own Prefix and Suffix constants to recover N. It returns 0 for a leading '0', for empty digits, for trailing junk, or when from_chars fails. If either side changes the pattern, isListingFile and readListingPages silently miss pages. I'll put the prefix and suffix constants in the site module, next to the listing extraction code. Beside them go a formatter and a parser, listingFileName and listingPageOfFileName, that both use those constants. The parser takes a string_view so callers with std::string still work. The parsing rules stay exactly as they are now.

Then listingFilePath calls the formatter, and isListingFile and readListingPages call the parser. The old helper goes away. The header still needs checking for the new declarations, and the commands file may no longer need <charconv>. A test should round-trip listingFileName(n) through the parser for several n. It should also confirm that a leading zero, a missing number, extra characters and a value that overflows int all give 0.